Long names in the registration lists are cut off silently, so a cut name reads as a real, shorter one. In the by-number and ticket lists, "Oppenheimerson" prints as "Oppenheimers". A last or first name longer than its field loses its tail in every list. Anyone reading the printout, or checking names at the door, can mistake these for the correct spelling. A name that has been cut to fit should end in an ellipsis mark "…", so it is clear that it is incomplete. Names that fit should print exactly as before.

Today `RegistrationEntries` builds each entry as a fixed-width record. It holds the number padded to 4, three blanks when `threeBlanks` is set (ByNumber and Tickets), then the last and first names through `PadRight(..., 15)` each. `RegistrationLine` then prints the number, four blanks, the trimmed `Mid(entry, 5, 15)` as the last name, ", " and `Right(entry, 15)` as the first. Since `Right(entry, 15)` relies on the first name filling exactly 15 bytes, `PadRight` probably cuts as well as pads. So a 17-letter name simply loses its last letters, with nothing to show it.

There are two separate places where a name loses letters. The first is its field: a last or first name longer than 15 does not fit, in any list. The second applies only to the three-blank lists. `Mid(entry, 5, 15)` starts at the blanks, so the printed last name covers just the first 12 letters of its field. The field's last three letters are dropped even though they are stored in the entry. That is how "Oppenheimerson" becomes "Oppenheimers".

I handle each cut where it happens. When the entry is built, a name over its room of 15 becomes its first 14 bytes plus the mark, and is then padded as before. Every list keeps its fixed 15-byte fields, which the header comment promises and the rest of the code assumes. When the line is built, I check whether the part of the entry that the line drops, from position 20 for `size - 34` bytes, holds anything but blanks. If it does, the 15-byte slice is cut to 14 and given the mark before trimming. I leave the entry width and `Mid` offsets alone rather than moving the name. Other code probably reads these entries by position, such as the `numbers` set built from `Left(e, 4)` and the drawing code. The mark is the single byte 0x85, the ellipsis in Windows-1252, which keeps each field at one byte per character.

Edge cases follow from the bounds. A name of exactly 15 stays whole in its field. In a three-blank entry, a last name of up to 12 letters leaves positions 20 to 22 blank, so it is not marked. A name already cut at build time and clipped again at print time gets a single mark, because the build-time mark falls outside the 15-byte slice. Numbers entries, and member entries, are 34 bytes, so the length is zero, the check is empty and the line is unchanged. The `std::max` keeps an unexpectedly short entry from producing a negative length. While I am in the file, the formatting of `Layout`, the `LayoutOf` switch and the `msgBox` call is tidied without changing behaviour.

The header comment for `RegistrationLine` should say that a cut name ends in "…". Wherever the bytes are turned into text for display or comparison, they need decoding as Windows-1252 for the mark to show as U+2026. The test probably needs the project's text helpers for that.

The entries test should add a 17-letter last name with a long first name. It should expect "Vanderbildt-Mo…" and "Maximilian-Wol…" in the Numbers lists, and "Vanderbildt…" in ByNumber. The existing 14-letter name should stay whole in Numbers and read "Oppenheimer…" in ByNumber and Tickets. Short names such as "Moss, Ned" must come out exactly as before.